Free functions and static factories across the project are named inconsistently. Older ones use PascalCase, such as `VersionRules::Load`, `ReadProfileString`, `CreateNewDocument`, `EncodeImage`/`DecodeImage` and the test helpers `InstallationRoot` and `ProgramFolder`. Methods such as `prefillForTransfer` already use lowerCamelCase. The mix makes call sites hard to read and leaves new code with no clear convention to follow.

The wanted outcome:
- These functions use lowerCamelCase.
- A few vague names become more descriptive.
- The installed-settings and template tests keep checking exactly what they check today under the new names.

This test file checks what the installation ships. It confirms three things:
- `Version.ini` is read from the file rather than the built-in fallback and accepts `kDataVersion`.
- `language/mysetup.ini` starts on first run, port 1, English.
- For both the New and Initialise templates, a fresh document holds 121 channels with the UK and PL plans, and those plans survive an encode/decode round trip. It also checks the sizes of the background and start JPEGs.

Every project free function and factory it calls is PascalCase: `InstallationRoot`, `ProgramFolder`, `VersionRules::Load`, `ReadProfileString`, `ChannelsInUse`, `CreateNewDocument`, `EncodeImage`, `DecodeImage`. Its own helpers `Frequencies`, `Stored` and `JpegSize` are too. Member functions like `prefillForTransfer` and `trimmed` are already camelCase, so one call can mix both styles.

I am moving free functions and static factories to lowerCamelCase. Where a bare name says little, I take the chance to make it say what it does:
- `InstallationRoot` becomes `stagedInstallationRoot`, since the test helper points at the staged installation rather than wherever the program happens to live.
- `ProgramFolder` becomes `findProgramFolder`, which also matches the CLI's own anonymous-namespace helper of that name.
- `VersionRules::Load` becomes `loadFrom`, which reads naturally with its path argument.
- `OwnOnly` becomes `ownOnly`.
- The local helpers become `frequenciesOf`, `storedValue` and `jpegSize`.

A plain case flip would be less churn, but names like `Load` and `Stored` would stay vague, and a rename is the cheapest moment to fix that. I am not doing it in one tree-wide search-and-replace. Functions such as `IsCompatibleVersion`, `TrimFixStr`, `DecodeRadioInfo` and `IsVersionText` keep their names for now. Whether they follow later still needs a look, so I leave them alone here rather than widen the change.

The rename has to land everywhere at once or the build breaks. That covers:
- the testing helpers' declarations and definitions;
- the `VersionRules` header and its source, including the internal call to `readProfileString` and `parseNumber` inside `loadFrom`;
- the document functions `createNewDocument` and `writeDocumentFile`;
- the image codec;
- `newRadioState` and `serialNumberFor`;
- the link helpers `passwordOf` and `buildDataFrame`;
- the CLI, where `World`'s constructor, the verb table (now `allVerbs` with `runNew`, `runDump` and the rest), `readFromTerminal`, `installationRootOf` and `backupFolder` all move together.

Anything else calling the old names, such as the GUI, probably needs the same edit. The compiler will point those out.

Some things must not move:
- The gtest suite and case names stay as they are, because they are identifiers in test output rather than functions.
- The instantiation's parameter-name lambda still yields "Initialise" and "New".
- The `using` declarations at the top of the file switch to the new helper names, so the unqualified calls keep resolving.
- The anonymous-namespace `findProgramFolder` in the CLI lives in `tovel::cli`, so it does not clash with `tovel::testing::findProgramFolder`. I still want to be sure no test links against both in one scope.

No behaviour changes, so the existing tests are the check, and their assertions stay word for word:
- the single soft version read from the file;
- `IsCompatibleVersion` accepting `kDataVersion` and refusing "V101";
- the three "1" values in `mysetup.ini`;
- 121 channels with channel 521 present and non-empty;
- UK channels at 27.60125 MHz in 10 kHz steps;
- PL channels 5 kHz below the European ones;
- a decoded radio matching the sent plans once channels 522 to 529 are dropped;
- the JPEG sizes of 258 by 258 and 480 by 300.

If these still compile and pass unchanged, the rename has not altered what ships.